The main form feels sluggish in two ways. When it opens, its controls are first laid out in the default font and then again once the form's own 12-pixel Microsoft Sans Serif is applied. The same font change also means a second, wasted layout pass. While polling, every register of every timer tick looks up its control by walking all tagged controls and reading each one's tag afresh. I want the form laid out once, in its final font, and the per-register control lookup made cheap. Visible behaviour must not change.

Right now the TMainForm constructor runs ui->setupUi(this) first. It sets the window flags and the fixed 238×458 size, and only then builds the Microsoft Sans Serif font at 12 pixels and calls setFont. That means every child is created and sized in the inherited font, then relaid out when the font propagates. The fix is simply to build formFont and call setFont before setupUi, so the children inherit it as they are created. statusFont is still copied from formFont afterwards and applied to StatusGroupBox at 11 pixels, so that override is unaffected. The substitution setup above it stays where it is, which matters because the font lookup depends on it.

FindControlByTag currently loops over Components and calls TagOf on each control until one matches. I'd rather not touch TagOf or turn Components into a map, because other code probably relies on its creation order. Instead I'll add a parallel QVector<int> ComponentTags. I fill it right after CollectTagged, reading each tag once, and the lookup becomes indexOf into it, indexing Components at the same position. indexOf returns the first match, just as the old loop returned the first control. Tag 0 still returns nullptr early. A miss yields -1, which maps to nullptr.

This only holds if tags don't change after construction and Components isn't modified later. I still need to check that nothing calls CollectTagged again or retags widgets. A test should pin down that the lookup gives the same control as before for each tag, including duplicate tags and unknown ones, and that the controls' fonts match before and after.